A chart evaluates every body at three pass times: a little before, a little after and at the chart time. The chart code is being reworked to run those three passes side by side, one per vector lane, in a single walk through the tables. The motion-rate and aberration step still works on one pass at a time through the shared position tables, so it blocks that rework. It should work on all three passes at once. The existing one-pass entry points must keep giving the same results for callers that still use them.

Today `FillMotionRates` takes a single time T. For bodies 1 to 9 it builds the cosines and sines of m, 2m, 3m and 4m, evaluates the longitude, radius and latitude rate series and writes them into `PositionTables`. `ApplyAberration` then reads the centre body's heliocentric place and rates from the same tables. It turns the place round to give the Sun as seen from the centre body, wrapping L only when it is strictly above 360, and negates B. It zeroes the rates when k equals cb, computes a velocity with `VelocityFromRates` and shifts `RelX/Y/Z` by the light distance times `kLightCenturiesPerAU`. All of this is scalar and works through the tables, so each pass would have to run it separately.

The new chart kernel holds the three passes in `Lanes`, four doubles treated as one value. To fit it, I make the rate and aberration arithmetic work on `Lanes`. `Evaluate`, the trig of a direction and the velocity formula become always-inlined helpers. Their `Lanes` arguments go by reference, because the lanes header says vectors must never cross a call between code built for different vector widths. The entry points that loop over bodies become lane kernels that write into a rates structure rather than into `PositionTables`. The old cosine and sine calls become their lane-wise counterparts. The longitude wrap becomes a `Select` on `L > 360.0`, keeping the strict comparison.

For aberration I split the work. The velocity of the centre body depends only on cb and the pass time, not on the body k being placed. One function therefore computes the direction's trig once and returns two velocities. One uses the centre's rates, with the latitude rate negated as before. The other uses zero rates. Per body, `ApplyAberration` only picks between them by `k != cb` and applies the shift. The alternative the old code suggests is to pass zeroed rates per call, which would recompute four trig functions for every body in every light-time placing. I also keep the zero-rate branch explicit rather than folding it away. With zero rates the formula yields a zero vector, so that body gets no shift, which matches the old behaviour exactly.

The scalar functions stay as thin wrappers. Each broadcasts its inputs, calls the lane kernel and reads lane 0 back into the tables. The scalar `ApplyAberration` wrapper fills only the cb entries of the rates structure, which is all the kernel reads. `VelocityFromRates` keeps its signature and goes through the same helpers, so there is one formula, not two. One caveat is that fused multiply-add in a wide build may change results in the last bits. The lanes header already accepts that.

Beyond this file, the header has to declare the new kernels and the rates, heliocentric and centre-velocity types they use, or pick them up from wherever those types live; that still needs a look. The light-time and placing code leaves the chart file for the new passes file, which includes the aberration header. Each kernel needs the lane-kernel marker so it compiles for the wider target.

Tests should pin several things. The scalar wrappers should give the same rates, velocities and corrected vectors as before, within the last bits. A lane call with three different times in its lanes should match three scalar calls lane by lane. When k equals cb there should be no shift. A centre longitude that lands exactly on 360 after turning should not be wrapped, while one above 360 should be.